Writing a large listing of records to JSON, such as thousands of servers, is slower than it should be. Most of that time goes into building each record's object, not into reading data. Records should serialize noticeably faster while the output stays exactly the same: the same keys in the same order as the record description, optional fields still left out or written as null as they are today, and arrays unchanged. A record description that names the same key twice should be caught at build time, not produce odd output.

Today `write_record` starts with an empty `Json::object()` and, for each field in `Describe<R>::record.fields`, assigns through `object[std::string(field.key)]`. The comment I'm about to write assumes the Json type's object is an ordered map, given that `Json::object_t` has a `Container`. If so, `operator[]` first scans every member already inserted for a matching key before appending. Each record therefore costs work quadratic in its field count, and a listing repeats that for every record. The vector writer also grows its array one `push_back` at a time with no reservation.

The lookup is wasted, because a record description's keys never repeat, so every insert is really an append. Rather than keep `operator[]` and try to speed up the map, I'll append straight to the map's underlying vector of pairs: a static_cast of `object_t&` to its `Container` base. Each `write_field` overload then takes those members and calls `emplace_back(key, value)`. I'll reserve one slot per element of the fields tuple beforehand. That count is an upper bound, since an optional field whose value is absent and whose `absent` is not `WhenAbsent::null` adds nothing, but over-reserving by a slot or two is harmless. In the vector writer I'll reserve `items.size()` on the array's `array_t` before pushing. Order is preserved because appends follow table order, just as `operator[]` did when it inserted each new key.

Skipping the search gives up the quiet overwrite that `operator[]` would have done on a duplicate key. A duplicate would now produce an object holding the key twice. So I'll add a constexpr `keys_distinct` over the description's keys and `static_assert` on it in `write_record`. The nested loop is fine at compile time for the handful of fields a record has. I still need to confirm that `Describe<R>::record.keys` is a constexpr `std::array<std::string_view, N>` usable in a constant expression. The readers are untouched.

Tests should pin the observable output. A record's keys come out in description order. An absent optional field is omitted, or written as `null` when its policy says so. An empty vector still writes `[]`, and nested records and vectors of records come out the same as before. It's worth one assertion that `keys_distinct` rejects a repeated key, as a `static_assert` on a literal array. The existing listing benchmark should show whether the time spent writing drops.